The client book's lines reach the clients page as a plain list of strings. The other record lists now keep the file's lines as read, sorted, and deleted from what they already hold. The clients page should do the same with the book the start read. Then the client book is not converted at start, and a deletion works on the lines the list shows rather than reading the file again.

Today the clients page header declares keepBookAtStart and m_bookAtStart as std::optional<QStringList>. TMainForm::loadDataFile produces them through TextFile::load, and the hidden list is filled with setItems. RoutineListeClients and ChoixDirectListeClients each build the names by looping over ListBoxHiddenClients->items() and taking BarRecord::firstField. Meanwhile loadDataFile, ListPair::fill/show and TListBox are moving to RecordLines. RecordFile::deleteRow now takes the sorted lines rather than re-reading the file, so this page has to hold RecordLines too. Keeping QStringList here would force a conversion each start and would leave the page out of step with ListPair::deleteRow.

So I type both the parameter and the member as std::optional<RecordLines>, and include record_lines.h in place of QStringList. I also add a private clientNames() that reads lines() and collects firstField of each row's text in order, so both name builders share it. A test should check that the names keep the file order. It should also check that a book that could not be read (nullopt) leaves the hidden list untouched.